The Workspace Editor lists a day's chits batch by batch but is read-only. When a chit was keyed with a wrong base sale, service charge or tax, or was keyed twice, the operator cannot fix it from here. The operator should be able to correct any of those three amounts on a chit, keeping its total consistent, and to delete a chit, each after confirming. Several workstations share the daily file, so a chit that someone else changed or deleted after it was read must be refused and re-read, never silently overwritten. Batch totals and validity should then reflect the result.

Today `openSuiteFile` always opens with `mode=ro`, and the window sets `NoEditTriggers`, so `ardaily` cannot be written from the editor. `Workday::load` runs the chit query into a `QSqlQueryModel` and fills `batches_`. The window's constructor builds its batch table once from `day.batches()` and enables printing only when there are batches. Nothing in that path is meant to run twice. `openSuiteFile` adds a new connection under the same name on every call. `load` does not clear `batches_` before refilling it, so a second load would probably duplicate the batches. The batch table in the window would also go stale.

So the daily file has to open read-write when `load` asks for it. `openSuiteFile` gets a `writable` flag. If the connection name already exists, it returns that connection instead of adding it again, so re-reading a day keeps the connection. `load` clears `batches_` first. The query also selects `rowid` as an eleventh column, index 10, so each displayed row can be traced back to a stored row. The window hides that column, and hides it again after each reload because re-running the query resets the view's columns.

The model is a `QSqlQueryModel`. I could switch it to an editable table model, but that writes by key alone and would overwrite whatever another workstation stored meanwhile. I'd rather do a compare-and-set. A single `change` helper appends a where clause matching `rowid` and also `tallicnum`, `arbasesale`, `arsrvchg`, `artax` and `artotal` against the values as read. It uses `is` so NULLs compare too. The update or delete runs in a transaction. If `numRowsAffected` is not exactly 1, the helper rolls back and reports `ChangedMeanwhile`. A failed transaction start, exec or commit reports `Failed`. I finish the query before committing so the statement doesn't hold the commit up. `correctAmount` accepts only columns 5 to 7. It writes the new value, and sets `artotal` to that value plus the other two amounts as read. `deleteRow` uses the same guard with a plain delete.

In the window, a double click on an amount cell asks for the new value with `QInputDialog::getDouble`, with two decimals and bounds of ±9999999. It then asks for confirmation, naming the chit and the old and new amounts. A "Delete chit" button acts on the current row, and row selection makes that row obvious. Both questions default to No. Every outcome, including success, re-reads the day and rebuilds the batch table through one `reload` method, which the constructor also uses. A refusal explains that another workstation changed the chit. A failure says the daily file refused the change. The print button no longer depends on the batch count at construction, because that count can now change while the window is open.

Edge cases. A double click outside columns 5 to 7 does nothing. Delete without a current index does nothing. Once the connection exists, its mode is fixed; that is fine because each day uses its own connection prefix. Totals are recomputed from the values as read, and the guard ensures those are still the stored ones.

The test should correct row 0's base sale and expect `Done`. It should then change chit '5' directly in the file and expect both a correction and a deletion of that row to come back `ChangedMeanwhile`. The stored rows should show '5' keeping base sale 31 and total 37.5, while 'A7' has 15 and 15. After a reload, the delete should succeed and the day should have two rows.